Several test sources have drifted from the project's formatter style: long expressions and initializer lists run past the column limit, and running the formatter over them produces differences. One of them is the helper that builds a sample T-SQL script of tables, indexes, procedures and grants. I want these files laid out the way the formatter lays them out, so that a format check reports nothing. Nothing about what the tests build, feed in or check may change. The generated script in particular must stay byte-for-byte the same.

The `Script(int objects)` helper loops `objects` times. For each index `n` it appends one block to `s`: a `CREATE TABLE [dbo].[CustomerN]` with an identity column, a defaulted `nvarchar` column, a checked `decimal` column and a clustered primary key; a filtered nonclustered index; a procedure `dbo.PN` with an OUTPUT parameter and a `--` comment; and a `GRANT`. Each statement ends with `GO` and CR LF. The whole right-hand side of `s +=` is currently hand-aligned on the same line as the operator. That is not how the formatter breaks a long concatenation, so the file fails the format check. The same is true of the other test files in the set, which have long `EXPECT_EQ` calls, lambdas and case tables.

I let the formatter decide the layout instead of restructuring the code, for example by building the block with a format call or one raw string. A rewrite like that could easily alter a single character, such as a CR LF, a space before `GO`, or the `N'none'` literal, and the goal here is layout only. Under the formatter, the expression starts on its own line after `s +=`, and it breaks around the `+ n +` joins. String literals that are wider than the limit stay on one line, because the formatter does not split literals.

The main hazard is the adjacent-literal concatenation. Several statements are two literals with nothing between them, for example the end of the table block followed by `"CREATE NONCLUSTERED INDEX [IX_Name"`. I check that every literal keeps its neighbours and that no `+ n +` moves to a different place in the sequence. Otherwise the object names would come out wrong, for instance `CK_Amount` without its number, or a name in the wrong statement. The escaped `\r\n` sequences and the `-- one row` comment inside the procedure body have to stay inside their literals exactly as they are.

The existing tests that consume `Script` are the check. Their expectations are untouched, so they must still pass. If I want extra assurance, I can compare the helper's output for a few values of `objects` before and after reformatting and confirm they are identical.